The property dialogs for a process, a memory item and a state accept any name on OK. A name can be blank or only spaces, can keep stray spaces at either end, or can repeat the name of another item of the same kind on the diagram. Links, dataflows and transitions find their ends by name, so a blank or repeated name leaves the diagram ambiguous or broken. On OK, such a name should be refused with a short explanation, and the dialog should stay open with the typed text so the user can fix it. Valid names should be stored trimmed.

Right now `ProcessProperties::on_buttonBox_accepted` and `MemoryProperties::on_buttonBox_accepted` copy `ui->LE_Label->text()` straight into `label`. `StateProperties::accept` does the same with `ui->LE_StateName->text()`. None of them trims the text or checks it against anything. The dialogs also don't know the other names on the diagram, so they can't catch a repeat. Connections resolve their endpoints by label, so that is where the damage happens.

I'll put the check in each dialog's accept path, before the label is written back. On a problem, the dialog shows a `QMessageBox::warning` titled "Korvel" and returns early, so the edit keeps the user's text and the stored label is untouched. The rule and its wording belong in one shared helper that takes the trimmed text, the sibling labels and the kind ("process", "memory item", "state"). That keeps the three dialogs saying exactly the same thing. I'm not going to auto-suffix a repeated name, as the placement code does when it picks the lowest free default name. A name the user typed is a deliberate choice, and silently changing it would surprise them. The dialog gets the other names through a setter, so the caller decides what counts as a sibling.

The edge cases are these. Text made only of whitespace and tabs has to count as blank. Trimming has to happen before the duplicate check, so " taken " is refused when "taken" exists. A valid "  Pump " is stored as "Pump". The item's own current name must not clash with itself, so the caller passes only the other items' labels. The test's sibling list leaves out "mine" for exactly that reason. Keeping the old name unchanged on OK must still succeed.

The process and memory dialogs do their work in a slot on the button box's accepted signal. An early return there only stops the dialog from closing if nothing else calls `QDialog::accept` for that signal. I still need to look at the .ui wiring and at where `accept()` is called in those slots; the test's expectation that `result()` stays -1 depends on it. Every place that opens these dialogs also needs to pass the sibling labels, and that still needs a look. The existing `processOnlyFields` test never set a label and would now hit the blank refusal, so it needs a name such as "p".

The new `labelRules` test runs the same four rows for all three dialogs: blank, repeated, trimmed, and own name kept. It uses the dialog's real OK button and a `ModalAnswerer` that dismisses the warning. For a refusal it checks the exact message text, the "Korvel" title, that `result()` is still the -1 it preset, that the edit still holds the typed text, and that `label` is still "mine". For acceptance it checks that no box appeared, that the result is Accepted, and that the label is the trimmed text.

The messages are "The name of a %1 cannot be blank." and the longer one about another %1 already being named "taken", which explains that links, dataflows and transitions find their ends by name. Pinning that wording per kind protects the explanation users see from drifting between dialogs.